The calculator can produce very long whole numbers, but there is no comfortable way to read them digit by digit. There is also no way to look back over earlier results. Users need a view for browsing a long whole number and a window that keeps the history of results. Both should be reachable from the keyboard, readable by screen readers and legible in every desktop colour scheme.

Today the frmNumora constructor wires up a series of behaviours on the designed window: marking earlier results, announcing command results and keeping the command history for undo. After that it sizes the window to fit the screen. Nothing in it offers a separate view of a whole number, and nothing records the results over time. I plan to put both features in their own units, a whole-number view and a history window. The constructor then calls offerWholeNumbers and keepHistory next to the other hookups, and it includes their headers. This keeps the constructor a flat list of opt-in behaviours and keeps the side windows out of the designed layout. keepHistory probably has to run early so that it sees the first result. Placing it before the resize does that.

Other code needs changes too. The key table gets Ctrl+Shift+D to show the whole number of the focused box and Ctrl+H to show the history. The accessible-names code needs describeSideWindow so that the controls in both side windows get names and descriptions. A colour test should open both windows over a large factorial result, with a digit jumped to and a history entry chosen. It should then check that every label, button, heading and row, chosen or not, reaches at least 4.5:1 contrast under each palette.